The test helper that reads a whole file into memory returns a vector of chars, while the other test helpers pass bytes around as strings. This makes call sites clumsy and inconsistent. The helper should return a string. The animation tests should also check sampled frame pixels more compactly, and a failure should report which coordinate broke.

The helper read_file currently builds a std::vector<char> from istreambuf iterators over a binary ifstream. The sibling helper write_file, however, takes a std::string of bytes. Switching the return type to std::string keeps the same brace construction from the iterator pair and still holds binary data, since strings carry embedded NULs. In the animation loader, bytes.data() and bytes.size() work the same on a string, so the call that builds kivo::Animation from memory needs no other change. The declaration in the helper header has to change to match. Other callers of read_file probably need a look, in case any rely on vector-specific behaviour.

In the frame test, three separate EXPECT_EQ calls sample the top-left, centre and bottom-right pixels. If one fails, the message does not say which point it was. I plan to loop over a braced list of std::pair coordinates and stream x and y into the failure message. The checks stay the same, and the output now names the coordinate.